Several tests build their sample videos by assembling long ffmpeg shell command strings by hand. Each one repeats the same flags with small differences, so the commands are hard to read and easy to get subtly wrong. I want that clip-making boilerplate in one shared place, so each test states only what differs: background, size, length, pictures and layout.

Today the scan test builds its clip by concatenating one ffmpeg command: a lavfi gray colour source at 768x432 for one second at 10 fps, the astronaut picture looped at 10 fps, a filter graph that scales the picture to height 80 and overlays it with shortest=1, then libx264/yuv420p output. It runs that through std::system and checks for a zero exit. The detect and face-scan tests repeat the same pattern with their own tweaks. I plan a helper in support/TestMedia.h, makeClipOfPictures, taking the output path, colour, size, duration in seconds, a list of picture paths and the filter graph. It reports success as a bool, and the assertion becomes ASSERT_TRUE.

The shared parts move into the helper: looping each picture, frame rate, duration, codec, pixel format and the shell call. My reading is that the helper limits the length itself, so callers no longer pass shortest=1 on their overlays. The helper's duration cap therefore has to be reliable. Dropping cstdlib here is correct, since std::system is no longer used. Escaped commas such as between(t\,…) must reach ffmpeg unchanged. The existing scan assertions on the plain and asked-for runs stay as they are.